The day's mission and the proof printed by `--daily` can disagree. The generator proves each candidate board with a fixed search budget, but `--daily` takes its budget from the command line. A board that passed during drawing can then fail, or be proved differently, when printed. Both should always use one budget.

Right now `MakeDailyMission` sets `options.positionBudget` from a file-local `CandidateBudget` of 40000. Nothing outside this file can see that value. `Daily` in the command-line code takes its `Options` by const reference, so it probably proves the mission with whatever `o.budget` the user or the default supplied. The two numbers only agree by chance. If a user passes a smaller budget, the printed proof can fail for a board the generator accepted. I move the value into the calendar header next to `DailyFirstYear`/`DailyLastYear`, where both sides can include it.

I don't want to just copy 40000 into the CLI, because that brings the drift back. I also don't want to reject a user budget, because the daily proof must stay the same on every machine. So `Daily` takes `Options` by value and overwrites `budget` with `DailyProofBudget`. A test should run `--daily` with a deliberately small budget and check that it prints the same mission and proof as the run with the default.